On a short window, the navigation drawer's list of destinations does not fit. The user has to scroll the list to reach the lower entries even though the rows carry plenty of padding that could be given up. In a narrow drawer, a destination's label that is only slightly too wide gets cut off with an ellipsis straight away. The drawer should keep every destination visible without scrolling whenever it reasonably can, by letting rows get tighter down to a sensible floor. A label that barely overflows should be set a little smaller before it is ever elided.

Today every drawer entry is laid out at one height that follows from the sizes table: the tile plus the entry padding and vertical margin on both sides. The entries sit in a list widget inside a QScrollArea that has horizontal scrolling turned off. On a short window that fixed height runs the column past the viewport, so the bottom destinations hide behind a vertical scroll. The painting code has a similar rigidity. The label is always drawn with appFont at m_s.labelPx and weight 900, and anything wider than the space between the icon and the chevron (chevronX - 8 - x) goes straight to elidedText.

For the height I will work out each entry's share of the scroll area's height whenever the drawer resizes, and clamp it between a tight floor and the entries' normal height. The normal height is the existing tile + 2·entryPad + 2·entryMarginV. The floor keeps the tile but uses small fixed padding and margin values (4 and 3). Anything below that would crowd the tiles, and at the floor I would rather let the list scroll than squash it further. To make this work the drawer needs to keep the list widget and the scroll area as members, along with both heights, and it needs a resizeEvent override that calls a fitEntries helper. This sits in the class header alongside m_entries and m_logout.

The space available is the scroll area's height minus everything in the list that is not an entry: the section title and the layout's bottom content margin. I sum the heights of the list's direct non-button children rather than hard-coding the title's height, so the calculation survives style changes. The other option is to leave the entries at their natural size and hope the layout stretch absorbs the difference. That does nothing when space is short, because the stretch only ever grows. Fixing the height on each button is the direct lever.

On edge cases, fitEntries returns early when there are no entries or the scroll area has not been built yet. The first resize can come before construction finishes, and this also guards the division by the entry count. It only calls setFixedHeight when the height or the minimum height actually differs. That avoids a loop of layout churn, since resizing the entries can relayout and resize again. When the window is tall the share exceeds the normal height and the clamp keeps the rows at their usual size, so tall windows look unchanged.

For the label I step the point size down in half-pixel steps from labelPx until the text fits or the size would drop below a floor of 12px, and only then elide with the final font. The loop keeps the font from the last size tried, so a label that still will not fit at the floor is elided at 12px, not at the original size. The labelW calculation has to move above the font choice, since the loop measures against it.

A test should give the drawer a short height and check that every entry is visible without scrolling, with heights between the floor and the normal value. It should also check that a tall drawer keeps the normal height. For labels, a width just narrow enough to overflow at labelPx should draw the full text, with no ellipsis. The new keyboard test already builds a drawer at 238×700 and presses entries, so the entries there must still be reachable and sensibly sized.